The benchmark suite has no case for exporting a grid as HTML. It covers loading, showing, painting, saving and printing. Grids with many merged spans are the worrying case, because each exported cell has to find out which span covers it. That cost can grow badly with the span count and nothing would catch it. I want a benchmark that exports a page of each span-heavy sample file as HTML. It should report the time next to the cost of reading the file alone, with a budget, so a regression shows up.

Right now main() loops over the sample grid files and registers a "load, show, paint, save" case and a "load, save" case for each. It pushes each into `pairs` with the bare file read as the baseline and a budget of 500. Print and huge-cell-edit cases are added only when `file.hugeCol > 0`. Nothing exercises the HTML export. In that export, every output cell asks the model which span covers it, so files full of spans are where a slow lookup would hurt.

I add a benchmark function along the lines of GridFilePrinted. It loads the snapshot into a GridModel through SnapshotFile::load and calls SkipWithError if that fails. The timed loop then only calls HtmlExport::page on `m.addressed()` for a fixed window starting at 1,1, 64 columns by 200 rows, wrapped in DoNotOptimize. Loading stays outside the loop, so the time measures the lookups and not file parsing. A fixed window keeps results comparable across files whatever their size. That parameter order is my reading of page(), and I need to check it against the header.

Only files whose name begins with "spans" get this case. I test that with std::string_view::starts_with, which needs the <string_view> include and C++20, and I should confirm the build uses C++20. I register the case in milliseconds with real time. I leave out the MinTime(2) the whole-work case uses, because one export should be fast. It pairs with the bare read at a budget of 100, tighter than the 500 of the load cases. The test it pins down is that exporting the page stays within that ratio.